Writing a raster image of a window that shows an assembly gives the wrong picture. Today only a part's own shaded geometry reaches the BMP, so an assembly window comes out as background, or at most the assembly's own bodies, with none of its components. The image should show the assembly as it is displayed: its own geometry plus every shown component at any depth, each in its placed position, at the right scale when units differ, and offset when the assembly is exploded. Previews of assemblies are useless until they show the parts, and changing the representation should change the picture.

Right now `ProRasterFileWrite` casts the window's model to `PartModel` and hands it to `viewTriangles`. That function tessellates the part at a coarse preview fineness and maps each vertex through the model's own `g.viewMatrix`. An assembly is a `PartModel` too, so it takes the same path, but only its own `geometry->shape` is meshed. Its component tree is never walked, and nothing the assembly places gets drawn.

The missing piece is a placement. Each part's coordinates have to be carried into the shown model's frame before the view is applied. I'll give `viewTriangles` a `place` matrix and a `view` matrix and compose them with `then(place, view)`, so one code path serves a plain part (identity placement) and a component deep in the tree. The view always comes from the window's top model. A component's own `viewMatrix` means nothing when it is shown inside a parent. So at the entry point I copy the top model's `viewMatrix` into a `Matrix4` once and pass it down unchanged.

Then a recursive walk over an `AssemblyModel`. It draws the assembly's own shape if it has one, then goes through `components`. It skips entries that aren't models, entries whose feature is not `kFeatureActive`, and entries the active representation excludes (`a.included(c.id)`). A part with a null shape has nothing to mesh and is skipped. A subassembly with a null shape still has to be entered, because its children may draw.

The component's `placement` becomes the local matrix. I also scale its 3×3 part by the ratio of the child's `lengthUnit.siFactor` to the parent's, so a millimetre part in a metre assembly lands at the right size. When the assembly is exploded, I add the component's `explode` offset to the translation row. The child then gets `then(local, place)`: its own placement first, then everything above it.

One choice is what to do if a single component cannot be meshed. I keep the current contract: meshing failure returns false and the call reports `PRO_TK_GENERAL_ERROR`. I don't silently drop the component, because a picture missing a part would look valid.

I considered flattening the tree into a list of part occurrences first, the way the timing harness needs for tessellation order. But the renderer needs the accumulated placement per occurrence, and recursion carries that naturally. Other assembly-aware paths, like mass properties, outline and appearance lookups, are probably being handled separately and don't affect this function beyond the new `assembly/AssemblyModel.h` include.

For the test, I want to copy the example parts and the `bracket_pair.asm` / `mount.asm` assemblies, load `mount.asm`, display it, and write a BMP. I'll count the pixels that differ from the first pixel after the 54-byte header. The whole assembly must draw a non-zero count. After activating a `BASE_ONLY` simplified representation, the image must still draw something, and the count must differ from the full one. That pins down both that components are drawn at all and that representation exclusion is honoured. The existing single-part test keeps covering the identity-placement path.